When a soldier rides in a vehicle or leaves one, his height is wrong. The rider should sit under his seat's node at eye height over the vehicle's floor, and on leaving he should step out beside the seat at that lower level, not hang too high.

Today, leaving a vehicle puts the soldier at a fixed offset in the seat node's frame: 10 along x and 7.5 below the node. The vehicle test in this file pins exactly that, checking the soldier's x against seatWorld._41 + 10 and his y against seatWorld._42 - 7.5. That 7.5 drop is too small once the rider is meant to sit under his seat's node at his eye height above the jeep's floor. So the step-out offset becomes (10, -24, 0) in the seat frame, probably chosen to match that eye height, and this expectation follows it. The x offset and the occupant and free-seat checks stay as they are.

The jeep-drive test changes with it, both its step-out vector and its in-motion check. A rider hung under a tilted seat node leans out sideways on slopes, so the old fixed 15-unit XZ bound is not principled. It is replaced by the seat node's distance from the jeep's origin plus 1. The tests should pin the exact step-out height and that the rider never drifts beyond his seat's reach.